When an ID folder holds many new images, the identification worker counts one image per pass. If no other work is queued, each idle pass first waits for an item, up to the mode check interval, before it gets to the count. A large folder therefore takes that interval per image before it is reported. While a count is due, idle passes should carry straight on counting, and they should go back to waiting only once the count is done.

A pass run through run_identification_pass, given the intake Notifier that watches id_creation, scripts, verification_packets and processing, waits on that notifier for an item when it finds nothing to do. The wait lasts up to the mode check interval. Counting a large ID folder moves on by one image per pass, driven by state.folder_sync.count_due. So when the queues are idle, every image costs a full wait. The fix is to skip the wait while count_due is set, because the counting step is itself the next piece of work. The alternative is to count the whole folder in one pass, but that would block the other work the count is meant to be interleaved with, and the existing test says the count runs one image per pass between the other work.

The test should not depend on time, so it uses the notification as a probe. Before each pass it calls notify(). After the pass it checks wait_for with zero seconds. A pass that waited has consumed the notification, and a pass that skipped the wait has left it in place. With 20 images the start-up counts the first, so the test expects 19 passes before count_due clears, a single "20 new images for id big found." line, and a guard against looping forever. After the count there is a final pass with id_generation not empty, so nothing else is due. That pass must wait again and consume the notification, which proves the skip stops when the count ends.